The code-page conversion helpers sit under the platform layer. Yet library code and tests use them for plain text work alongside the text utilities, which now share their home with it. Put the conversions with the other text code, in their own namespace, so callers no longer reach into platform for them.

In this Linux sequencer file, mciOpenSequencer passes the CP1252 path through cp1252ToUtf8 before readWholeFile. The name resolves with no qualifier because the header lives at platform/codepage.h and is probably declared in the platform namespace, which this file shares. Other callers outside platform, such as the title completion code and the library tests, have to write platform::cp1252ToUtf8. That shows the conversions are general text utilities, not platform services. I am moving the header to text/codepage.h and putting its functions in a cp1252 namespace.

Once the functions leave platform, the unqualified calls here and in the stdout, console, and file-existence code stop resolving. So every call site gets the cp1252:: prefix, including utf8ToCp1252 in executableDirectory. A using-declaration would hide where the names come from, so I am not using one. There is no behaviour change. The existing library and completion tests should still pass round-trips through utf8ToCp1252 and cp1252ToUtf8 unchanged.